Several modules each carry their own private helper that checks whether a word belongs to a fixed vocabulary or a list of names. There are array-only templates, a vector `contains`, and an initializer-list `one_of` with the opposite argument order. Callers should have one shared exact-match check in the common text rules. It should work for arrays, vectors of names and braced lists, so the behaviour and the argument order stay consistent.

Today the same membership test is written again in different places. Two files hold a `std::array<std::string_view, N>` template, one with `std::find` and one with a loop. Another uses `std::ranges::find`. The reply-template code has a `contains` over `std::vector<std::string>`, and the preferences validator has `one_of(value, list)` with the word first. I want one `is_one_of(words, word)` in text_rules.h. It should be constrained on `std::ranges::input_range` so that arrays and vectors both work, and it should compare with `std::ranges::find` against a `std::string_view`. A braced list can't deduce a template range, so I also need an `std::initializer_list<std::string_view>` overload. The preferences callers then flip to the words-first order. The header comment should now mention vocabulary membership.

The match must stay exact, with no trimming or case folding. Each call site, including the reply-template code that lowercases the name before checking, then behaves as it did. The test should pin that "Keep", padded and prefix or suffix variants fail, and that an empty word matches only when the vocabulary holds one. It should also cover an empty vector, a vector of names, and braced lists checked case-sensitively.